The control kinds (value box, left LED, centred LED, knob, slider, click toggle, drag box) are only defined inside the panel control widget class. Any code that just needs to name a kind, such as the painter, the sample sheet renderer or the tests, has to reach through that widget class. That ties simple catalogue data to widget code. I want the kinds to be defined on their own in the model layer, and every user, including this painting code, should refer to them from there. The numeric values must stay exactly as the panel catalogues give them, and drawing must not change.

Today `PanelControl` holds a nested unscoped `enum Kind`: ValueBox 0, LedLeft 1, LedCentred 101, Knob 3, Slider 4, ClickToggle 5 and DragBox 9. The virtual control's `PaintCnt` and `PaintCap` switch on `CntType` using the bare names ValueBox, LedLeft, LedCentred and Knob. Those names probably resolve because `QelVirCont` derives from `PanelControl`, which brings the nested enumerators into scope. `PaintCnt` also compares `CntType == LedLeft` to choose the LED's left edge. Once the enum leaves `PanelControl`, none of these names resolve, so each one has to be qualified with the new kind type.

I'm moving the kinds into a header of their own in the model. `PanelControl` will include it and keep `CntType` as a plain `int` with a comment saying it holds a kind. I'm not making the field a strongly typed enum. The values come straight from catalogue integers, and `CntType` is compared against the kinds in many places, including `InitializeMe`, `Show`, `MouseDown`, `MouseDrag`, `MouseUp` and here. A scoped enum class with no implicit conversion would need casts at every one of those sites. So the new kind type has to be something whose enumerators still convert to `int` under a qualified name, such as an unscoped enum inside its own scope. I'll confirm in the header that `switch (CntType)` with `case ControlKind::Knob:` and `CntType == ControlKind::Knob` both compile as intended.

The values must not shift. LedCentred is 101, not 2, and DragBox is 9, because catalogues store those numbers. Any unknown kind still falls to `default`. In `PaintCap` that returns before any caption is drawn. In `PaintCnt` there is no default label, so nothing is drawn for an unknown kind apart from the background fill. Beyond this file, the sample sheet table and the `PanelControlTest` calls to `InitializeMe` and `Make` switch from `PanelControl::Knob` and similar names to the new qualified names. Any other file that still names `PanelControl::Kind` needs a look.

The existing control tests already cover placement, clamping, knob frames and dragging for the knob through the new names. It would also help to add a small test that pins each kind's numeric value, so a later edit can't quietly break catalogue loading. The rendered sample sheet should come out the same as before.